The "Result:" list in the regular-expression search dialog becomes sluggish when a search produces a very large number of rows, on the order of a million. Filling the list takes too long, and the dialog seems to hang. The list should take huge results at once and stay responsive. To the user it must still look and act like an ordinary list box: no headers or grid lines, rows as high as a list box's rows, several rows selectable, nothing editable, and the copy shortcut still working. Home and End must go to the first and last row.

Today mRes is a plain QListView. Its model is TMatchRows. It has uniform item sizes turned on, extended selection and no edit triggers, and a widget-level QAction with the standard Copy shortcut hangs off it. Uniform item sizes already spare it from asking the delegate about every row. Even so, a list view still places each row one by one when laying out, so a model with a million rows costs time in proportion to the row count before anything shows. A QTableView with a fixed-size vertical header treats every row as the same default section size, so the layout is just arithmetic. That is why I swap the view type rather than tune the list view further with batched layout or similar settings, which only spread the same work over time.

A bare table does not look or act like a list box, so I wrap it in a small private subclass, TResultList. It hides both headers and stretches the last section so the single column fills the width. It also turns off the grid, word wrap and Tab key navigation, so Tab still leaves the widget. Selection stays extended but selects whole rows, and editing stays off. These settings used to be made on mRes in the dialog constructor, so they move into the class.

Two behaviours need care. First, row height: a table's default section size is not what a list box's delegate would give. So I ask the style for the CT_ItemViewItem size of a one-line display option, built with initViewItemOption, and use that as both the minimum and the default section size. A font or style change alters that height, so changeEvent redoes the sizing. Second, in a table Home and End move across columns within the current row, which with one column does nothing useful. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd makes them jump to the first and last row, as in a list box.

The test file now includes QTableView instead of QListView. The declared type of mRes in the dialog's header probably has to become a type that accepts the new view, and that needs a look. The test should pin down the keyboard behaviour: with four rows and the current index on row 1, End must land on row 3 and Home on row 0. The existing checks on listed text, row count, select-all and the single Copy action must keep passing.